Every place in the code base that writes a buffer to a descriptor carries its own copy of the same loop, and they do not agree. The file helpers' loop only retries after a signal and advances by what was taken; if write(2) ever returns zero for a non-empty buffer, it spins forever. The lock-holder, extension-log and pipe code repeat the loop with small differences. I want one shared way of writing a whole buffer that survives signals and short writes, names the file when it fails, and reports a write that takes nothing instead of hanging. The EINTR-retrying reads should also share one form.

In this file a private writeAll loops over os::calls().write, continues on EINTR, returns os::lastError("write", path) on any other failure, and otherwise moves the pointer forward. copyFile and replaceFile call it. readAll and copyFile each have their own read loop that tests errno == EINTR by hand. The flaw is the zero return: a write that takes nothing for a non-empty buffer leaves data and size unchanged, and the loop calls write again without end. The same loop, with small variations, appears in the lock-holder writer, ExtensionLog::write and Pipe::write. Fixing only this copy would leave the others to drift.

So the loop moves into the OS layer as os::writeAll(fd, data, size, what). It retries EINTR through os::retryInterrupted, reports other failures through lastError with the call name "write", and treats a zero return as a refusal that says how many bytes were left untaken. I take a const void* and a string_view so that the pipe, which has no path, can pass "a pipe" and the log can pass its path. Here I delete the local copy, call os::writeAll from copyFile and replaceFile, and wrap the reads in os::retryInterrupted. After that, a negative result can only be a real error, and lastError reads errno straight after the call. The empty anonymous namespace near the top goes too.

The other callers need care. ExtensionLog used to add to size_ after each write inside its loop. Now it adds bytes.size() only after a full success, and on failure it resets the descriptor so the size is read again on reopen. The pipe keeps its rule that a closed write end fails unless nothing was asked. The lock-holder read and the flock loops in lockFile and probeLock move to retryInterrupted. In probeLock, EWOULDBLOCK still has to be checked after the retry.

A test should run os::writeAll against a call table that plays a script of write results. It should cover signals before and in the middle, short writes, a zero-length buffer making no call, ENOSPC or EAGAIN after some bytes and EIO after a signal keeping their errno and the path, and a zero return giving code 0 with text like "/state/x.new took none of the last 15 bytes". It should also check the descriptor passed and that no step beyond the script is played.